When the allocator's returning thread cannot be started, prepare_allocator_for_serving returns false, but the memory a long-lived server frees then stays with it for good. In that case freed memory should go back to the system on the allocator's own schedule, and the header should say so.

The header promises that a false return changes nothing, so memory "stays with the allocator as it would in any program." That is not quite true for jemalloc. The settings every program starts with replace jemalloc's own decays (sql/allocator_settings.cpp), and the added comment says that without the returning thread, what the server frees would stay with it for ever. So when Returner::start fails, nothing ever gives pages back. The fix on that path is to put jemalloc's 5.3 decays back: a dirty decay of 10 000 ms and a muzzy decay of 0, on the defaults and on every arena made so far. I cannot read the originals back once they are replaced, so they have to be written in as constants.

The sanitized, non-jemalloc build still returns false and changes nothing, so the comment must tell the two false cases apart. Refactoring keep_freed_pages into a shared decay setter avoids a second copy of the arena loop. A test should force the thread start to fail and then check that the arenas report those decays.